Today the command-line runner prints its dry-run list and its per-file result lines as tab-separated fields, but it writes file paths and command lines raw. A name that contains a tab or a newline breaks the line format, so scripts that parse the output read the wrong fields or extra lines. Those fields should be escaped so each record stays one well-formed line.

Right now CliRun writes two kinds of tab-separated records to stdout. In onProbesDone, under dryRun, it writes the command line and the output path. In onRowFinished it writes the status text, the source path and the output path. It joins the raw QStrings with a tab, so any tab or newline inside a path or command line gets read as a field or record separator. The "Failed: " line on stderr puts the raw source path in front of the reason, joined by a newline. I want one escaping helper, escapeField, applied to every user-derived field. Quoting whole lines or changing the delimiter would break existing consumers.

statusText comes from a fixed set, so I leave it unescaped. I also leave reason alone: it is multi-line free text meant for people, and it follows a newline anyway. Escaping also needs to cover the backslash itself, so that unescaping can be done without ambiguity. The helper probably still needs to be written, since it has to be visible to CliRun. Tests should check paths that contain tabs, newlines and backslashes in both dry-run output and finished-row output, and check that ordinary paths come out unchanged.